The output benchmark measures how long a sink takes to start a clip, and it relies on each clip starting at a random point of the server's rendering cycle. Today the start points come from a random gap of up to 10 ms after each clip's drain notice. That does not cover the cycle evenly: some parts of the cycle come up more often than others, and over 40 clips chance alone shifts the median start. Clip starts should instead spread evenly and reproducibly over the cycle, so that the median start reflects the sink and not sampling noise.

Right now each of runSink, runTool and runTimingProbe holds a GapAfterClip. After every clip it sleeps for Gap (150 ms) plus a uniform random 0 to 10000 microseconds, drawn from a minstd_rand seeded with a fixed value. The sleep is measured from the moment the clip's end is noticed. TimingProbe::play takes the same thing as a function returning a duration and calls sleep_for on it. The intent is to keep every clip from landing at the same phase of the server's cycle. I think the method is weak for two reasons. First, 10 ms is not a whole number of cycles: at 256 frames it is a bit under two, so part of the cycle gets covered twice and the rest once. Second, the gap is measured from the drain notice, which carries its own jitter, and with 40 clips the random draws still move the median by a few tenths of a millisecond.

My plan is to stop measuring the wait from the notice and instead plan the start moments on the monotonic clock the server runs by. A StartPlan records an origin when it is constructed. Each time next() is called it advances a phase by the golden ratio conjugate, modulo 1, and places the planned start at origin plus phase times a span of 32000 µs. That span is six PipeWire cycles at 256 frames and twelve at 128, so phases spread over it fall evenly on the cycle at both quanta. The golden-ratio sequence is low-discrepancy, which means any consecutive run of clips covers the phase space evenly instead of by chance. I could have kept randomness and just widened it to a whole number of cycles, but that still leaves sampling noise in the median, and the aim is to remove exactly that.

The planned moment still has to come at least Gap after the clip ends. So next() compares now plus Gap with the planned time. If now plus Gap is later, next() computes how late that is and rounds it up to whole spans, so the start lands at the same phase one or more spans later. When now plus Gap falls exactly on a span boundary, the ceiling division (late + Span − 1 tick) / Span gives the exact count with no extra span. When the plan is not late, the span count is zero. The phase stays a double in [0, 1), and duration_cast turns it into the clock's duration. The rounding there is far below what matters. The origin is fixed, so planned times do not drift with the notices. Because the plan is fully deterministic, runs no longer depend on a seed, and the random header can go.

All three loops switch from sleep_for to sleep_until on plan.next(). TimingProbe::play changes its parameter to a function returning a time_point, renamed nextStart, and sleeps until that moment. Its header comment has to say the clip starts after the last one's drain, at the moment nextStart() names. runTimingProbe passes a lambda that calls plan.next(). The file's header comment about random gaps gets replaced too. Any other caller of TimingProbe::play would need the same change, so I still need to check for those.

One subtlety is that next() reads Clock::now() itself. It therefore has to be called only after the clip has ended, which holds in every loop because the sleep comes last. In play, nextStart() is evaluated when sleep_until is called, also after the drain.

To test this, I want to check that consecutive next() results are at least Gap after the call time. I also want their offsets from the origin, taken modulo 32000 µs, to follow the golden-ratio sequence, and in particular the offsets of a set of consecutive clips, taken modulo one cycle, should spread evenly rather than clustering. Finally, a late call should shift the start by whole spans and not change its phase.